The phone-screen preview of a colour scheme currently sits squeezed into the colour panel, as an extra column to the right of the sliders and boxes. There it is small and it takes width the sliders need. The preview belongs with the colour tree instead. It should sit below the tree's entries, larger, and centred. That way a user can judge a change to the scheme by eye before flashing it, and the colour panel gets its full width back for the sliders.

Right now ColorEditor builds a PhoneScreenPreview over the document's grid and puts it in column 7 of its grid layout, spanning three rows. In load() it sets the preview's accessible name, tooltip and scheme, with the scheme coming from buildColorTree. In onCellChanged it repaints the preview. The preview sets a fixed-width, preferred-height size policy and a minimum of three quarters of a 64×80 screen. So it is small and it competes with the sliders for horizontal space. The colour tree already listens to every cell change and already holds the parsed tree in load(), so it is the natural owner.

I'm moving picPreview into ColorTreeEditor and dropping it, its forward declaration and its include from the panel. The tree is a QTreeWidget, a scroll area, so I can't just add the preview to a layout. Instead I reserve a bottom viewport margin as tall as the preview's size hint plus a margin above and below. I centre the preview horizontally in contentsRect(), resize handling re-places it, and I do the same once at construction. The tree's load() sets the scheme and the StrColorPreview name and tooltip, and the tree's cell listener repaints the preview. The screen grows to 112×140, and the old size policy and minimum go.

With the preview gone, the choose-colour button in column 0 could set the column's width. I give it an Ignored horizontal policy so it stays as narrow as the swatch. A test should check that the preview is a child of the tree, that it sits below the viewport and is centred after a resize, and that it repaints when a cell changes through undo. It should also check that the panel no longer holds a picPreview.